When Ok is pressed again in the options dialog, the message line keeps showing what the previous save came to, such as "nothing written", while the new write is still running. Once a new save starts, the line should say a write is in progress and drop the old outcome, which no longer holds. A refusal found after some parts were already written must not claim that nothing was written, either in the line or in the status line.

Today the badNumbers text itself ends with "nothing written". That is true when the refusal comes at Ok, in nextSaveStep, before anything leaves. It is false when freshReadDone meets the same refusal after earlier parts were written. So I cut that clause from badNumbers. The early path in nextSaveStep appends "Ничего не записано." itself, stores the text in m_saveOutcome and calls refreshMessage instead of setting the message directly. The late path keeps its "Запись остановлена" wording and also sends the bare refusal to the status line.

For the stale outcome, I give refreshMessage a branch for a save in progress (m_saveAt >= 0). It goes after the link-lost and stale branches and leaves out m_saveOutcome. It shows either the plain "write in progress" text or, when m_reloadAfterSave is set, the "will load once it ends" wording, so reload() can call refreshMessage too. advanceSave calls refreshMessage at each step so the line stays current. Tests should press Ok twice, once with a slow answer and once with a lost one, after each kind of first outcome, and check that the old text is gone mid-save. They should also check that a late refusal never says "ничего не записано" and produces exactly one status line.